The PDF export test only checks plain appointment text, so nothing shows whether text that looks like markup or holds an ampersand comes out literally in the printed week. A title like "Budget <b>meeting</b> & co" should appear exactly as typed, not formatted or dropped.

The PdfCommandTest writes one appointment for 4 July 2003 with the text "Budget meeting", runs the PDF command, and, when pdftotext is available and succeeds, checks that the extracted text contains that phrase. Plain words cannot tell me whether the printout treats appointment text as markup. If the rendering path ever hands the text to something that interprets rich text, "<b>" would turn into bold and vanish, and a bare "&" could be eaten or turn into an entity. That is a real risk for a printout, and the current test would still pass.

The smallest useful pin is to change the fixture text to "Budget <b>meeting</b> & co" and expect that exact string in the pdftotext output. A short comment should say the markup stays as text. The check stays conditional on pdftotext running, so machines without it still skip it silently. I have not confirmed that pdftotext prints "<", ">" and "&" back literally. That probably needs a look if the check fails.